The runtime probe module can't yet show whether an object reachable only through a local of a suspended coroutine frame is visible to the garbage collector. A reference cycle that passes through such a local could leak or be freed while still in use, and nothing in the probe exercises it. A probe entry point is wanted that holds a value only through a frame local across an await and then returns it. Separately, the lock example should release its lock explicitly on the exception path, so tests can rely on its unwinding order and error propagation.

Today the probe exposes `await_each`, `guarded`, `catch_ordinary`, `collect` and `fail`, each registered through a `CoroName` and `def`. None of them keeps an object alive only through a C++ local that lives across a suspension. That is exactly the case where the coroutine object's traversal has to report what the frame holds. If it doesn't, a cycle running through the frame is either never collected or, worse, broken while the frame still needs it.

I'll add `keep(value, awaitable)`. It creates a fresh list in a `Local`, appends `value`, and resets the `value` parameter to an empty `nb::object` so the frame's only handle is the list. It then awaits `awaitable` and returns the list. Resetting the parameter matters: otherwise the argument itself keeps `value` alive and the probe proves nothing about `Local`. It takes two arguments, so the single-argument `one<>` template doesn't fit. It gets its own `keep_impl`, `keep_name` and a `def` entry with a docstring, following the pattern `guarded_impl` already uses.

A test should build a cycle where `value` refers back to the coroutine, or to something only the coroutine reaches. It should drop the outside references while the coroutine is suspended, run `gc.collect()`, and check through a weakref that the cycle is reclaimed. A second check should let the await finish normally and confirm the returned list still contains `value`.

Collecting a suspended coroutine means its dealloc runs a finaliser that may resurrect it. I'm probably also moving that finaliser call inside the trashcan block, with the object re-tracked for the call and untracked again only when it isn't resurrected. That way a resurrected coroutine stays tracked, and deep chains are still deferred. This probe is what exercises that path.

In `guarded`, the lock is released only by the `Finally` destructor. I'm wrapping the body in a try with a catch-all that calls `release.rethrow()`, which probably releases the lock and rethrows, so release happens on the exception path before propagation rather than only in the destructor. The `Mark` stays inside the try, so "unwound" is still logged as that scope unwinds. It lands before the release, because the try block's locals are destroyed before the catch handler calls `rethrow`. The existing tests for `guarded` should keep passing. They should pin that on cancellation the log holds "unwound" without "completed", the lock ends up released, and the cancellation still reaches the caller.